Writing a key to a profile file can lose data or misbehave in several ways. Two writers running at once, in one process or several, can each start from the same old file, so one key disappears. A symbolic link at the path is replaced by a plain file instead of its target being updated. A file that exists but cannot be read is treated as missing and overwritten. A read-only file is replaced anyway. The file's owner is not kept. A FIFO at the path makes reads and writes hang. Writes should keep the existing file and its attributes intact.

Today `WritePrivateProfileString` creates a temporary file next to `fileName` with `mkstemp` and opens the old file with `fopen(..., "rb")`. If that open fails for any reason, the code treats the file as absent, gives the new file `0666` less the umask, and writes a fresh section. It then renames the temporary over `fileName`. Nothing coordinates writers, so two of them can read the same old contents and each rename in a version missing the other's key. The rename also replaces a symbolic link itself. Only the directory's permissions govern that rename, so the file's own mode is never consulted. And `fchmod` copies the mode but not the owner or group. `GetPrivateProfileString` uses a plain `fopen`, which blocks on a FIFO.

For the race, I take an exclusive `flock` on the old file before reading it and hold it until the rename is done. I prefer `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process, so it would not keep two threads of one process apart, and closing any descriptor to the file drops it. `flock` belongs to the open file description, so separate opens exclude each other. Writers replace the file by renaming, so the file I locked may no longer be the one at the path once I get the lock. After locking I compare `st_dev`/`st_ino` of my descriptor with a fresh `stat` of the path, and if they differ I reopen and try again. To avoid an endless loop I cap the retries and fail with `EAGAIN`. Only `ENOENT` leads to creating an empty file to lock. Every other open error fails the write, so an unreadable file is never mistaken for a missing one.

For links, I resolve the chain with `lstat`/`readlink` myself rather than calling `realpath`, because `realpath` gives up on a dangling link. A dangling link should still yield the path its target would have, so the write creates the target. A relative target is resolved against the link's own directory via `ExtractFilePath`. I stop after a fixed number of hops and let the subsequent open report `ELOOP` for a loop. The lock, the temporary file's directory and the rename all then use the resolved path, so the link stays in place.

Opens go through one helper that uses `O_NONBLOCK` so a FIFO cannot stall the call. It then checks with `fstat` that the result is a regular file, failing with `EISDIR` or `EINVAL` otherwise. The reader uses it too, and falls back to the default as before.

Before replacing, I refuse a file that has no write bit at all, even for root. Otherwise `faccessat` with `AT_EACCESS` decides. On the new file I try `fchown` to the old owner and group, falling back to just the group, and call `fchmod` afterwards because a change of owner clears set-id bits. The umask branch goes away because there is always a stat now. I switch to `mkostemp` with `O_CLOEXEC`, and set `errno` to `EIO` when reading the old file fails, so callers see a meaningful error. The `if (in)` wrapper around the copy loop can go, since `in` is always open at that point. The file also needs `<sys/file.h>` and `<climits>`.

Tests should pin down these cases:
- Many concurrent writers, as threads and as processes, each setting a distinct key, all end up present.
- Writing through a symlink (also relative, chained and dangling) updates the target and leaves the link.
- An unreadable existing file makes the write fail and leaves the file untouched.
- A file with no write bits is refused.
- Mode and, where possible, group survive a write.
- A FIFO or directory at the path makes both read and write return promptly.
- A missing file is still created.